Some lines in the flow user-input test, in the loop that builds per-algorithm flows and probe arguments, exceed the project's column limit and do not match the formatter's output. Other files are being reformatted too. Bring these lines into line with the formatter so format checks pass and the sources stay consistent.

In the test that checks a signal probe keeps its signal through every algorithm, two statements run past the column limit. One pushes a "--test-string" flow built from MORV_EXPERT::s_FSYN_ALGORITHM_SHORT_NAMES plus "()|". The other initialises the args vector with "-q", "--family", name, "--native", "probe_out.native", "-o", "probe_out.blif". The formatter wants the push_back argument on its own continuation line and the initializer list wrapped with aligned columns. The same formatting pass touches other test and source files, sometimes joining lines that now fit and sometimes breaking ones that do not.

This is purely a layout change. The strings, their order and the control flow stay exactly the same, so the sanitizer skip on algorithm % 8 != family and the label built from name and flow.back() behave as before. I am applying the formatter's output rather than wrapping by hand, so later format runs leave these lines alone. No new test is needed. The existing test just has to build and pass unchanged, and the format check should report no differences.